The load test of the terminal measures a 1 MB stream without line ends at an emulated 460800 baud, both plain and captured to a file. It never measures that load with timestamps switched on. Timestamping adds work per line to the display and the capture, so a slowdown or lost bytes there would go unnoticed. I want one more case run under its own name. It should stream the same megabyte with timestamps shown in the window and written into the capture. It should check that everything is accounted for and that the capture still holds exactly the stream once the timestamps are set aside.

Today `Stream` writes the bytes to a file for the emulator and shows the form. If `capture` is set, it calls `StartCapture(captureFile)`. Afterwards it compares the capture file byte for byte with the stream to set `out.captured`. Nothing in the harness turns timestamps on, so every existing case runs with that feature off. The "1 MB without a line end, captured" case only shows that the plain path keeps up.

I'll give `Stream` a trailing `timestamps` flag that defaults to false, so the existing callers stay unchanged. I'll pass the flag both to `StartCapture` and to `OutputWindow->SetTimestamps`, so the window shows the stamps and the capture contains them. Both calls need to take that boolean. I still have to look at the output window and check that `StartCapture` accepts a second argument and that `SetTimestamps` exists in that form. A new `wanted("line-stamps")` block reuses `NoLineEnds(1'000'000)` at 460800 baud with capture and timestamps on. It requires `f.accounted` and `f.captured == 1` like its neighbour, and the header comment gets a note about the new case.

The hard part is the check on the capture. A byte comparison fails as soon as stamps are present. I could count the lines instead, but that would not pin down content. I'd rather strip the stamps and compare exactly. I assume each stamp has the form HH:MM:SS.mmm followed by a space. I'll remove it at the start of the file and after each line end. I treat a lone \r as a line end, and likewise a \n. For \r\n, I remove the stamp only after the \n, which is why the lookbehind on \r carries a negative lookahead for \n. The lookbehind alone is not enough, so the \n check goes inside it. Here the stream has no line ends at all, so in practice only the leading stamp matters. The pattern should still be right if line ends show up later. Going through `QString::fromLatin1` and back keeps every byte value one to one, so the decoding loses nothing. One edge case remains: stream data that happens to look like a stamp right after a line end would be stripped too. This is impossible for this stream, but worth keeping in mind for reuse.

The test then pins down three things. First, timestamping doesn't drop bytes under load. Second, the capture holds the stream intact apart from the stamps. Third, the `accounted` bookkeeping still balances with timestamps shown. The Print label says so, so the timings can be read side by side with the unstamped run.